Settings reads and writes currently go through free functions that reach a process-wide data folder set once at startup. The pointer editor's "Close after save" and "Insert name" options, the file search preferences, the reopen-last values and the main form's options all depend on that hidden global. Because of this, two main forms, or a test with its own temporary data folder, cannot keep separate settings. Each form should read and write its settings through the storage it was built with, and the visible behaviour should stay as it is.

Right now PointerEditor::Form_Load reads CloseAfterSave and InsertName with ReadIniString(s.IniFile, ...). The click handlers chkCloseAfterSave_Click, optInsertName_Click and optAppendName_Click save through writeSetting(s, c.ui, ...). Neither call says which storage backs the ini file. It comes from a global data folder that MainForm sets through setDataFolder. The cause is that ambient state: nothing in the editor's context points to the store it should use.

MainForm is getting a Store passed into its constructor, and FeatureContext will carry it as store. So in this file I pass c.store as the first argument to ReadIniString and writeSetting. I considered keeping the old signatures and having them fall back to a default store. I'm not doing that, because it would let call sites slip back to the global without anyone noticing. Making the store a required argument means the compiler finds every caller. The other callers (FileSearch, walkThreads, ReopenLast, the font loading, PromptUserName, storeOptionsAndGeometry) change in the same way. Anything else that calls these helpers, such as StartupWindow, probably needs checking as well.

The behaviour of the editor itself stays the same. CloseAfterSave still counts as checked for any value except "False". Insert is chosen only when the value is exactly "True". The click handlers still return early when the form is closed or the control is disabled. A failed write still shows its message once, through SettingsFailureShown.

A test should build a form on a temporary Store. It should check that clicking the checkbox or the options writes the right value into that store, and that a fresh editor on the same store reads those values back. It should also check that a second store with a different data folder is left untouched.